The profile store tests, like several other test and source files, do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left in some classes, free one-line function bodies are sometimes kept on one line, and trailing comments drift out of line with their neighbours. That makes the files harder to read and means any later edit that passes through the formatter picks up unrelated whitespace churn. The wanted outcome is these tests laid out exactly as the project's formatter produces them, with no change at all to what the tests check.

The profile store test file compiles and its assertions are fine. The trouble is only how it is laid out. The free helper `fileBytes` holds its whole body on one line. The `for` loops in `storeOf` and in the failed-write and killed-save tests put a long body on the same line as the loop header. The `std::all_of` check over the header bytes in the first-start test also runs well past the column limit. The `protected:` label in `ProfileStoreTest` sits at column zero, and the two trailing comments in the damaged-store test, `// clamped` and `// cut at its limit`, do not line up with each other.

The cause is that this file, and the neighbouring macro, transfer, dialog and receiver files, were written without one formatter run across them. Fixing the lines by hand would only drift again. So I want the file to end up as the formatter leaves it, the same way the other files are treated, and a later run of the formatter should then change nothing. Judging by the wrapped lines, the limit is probably 100 columns. The `protected:` label takes a two-space indent inside the class body. A free function with a one-line body opens onto separate lines, while a short member function defined inside a class, such as `storePath()`, stays on one line. A short loop whose whole statement fits can stay on a single line, but a loop whose body would overflow moves the body to its own indented line.

I deliberately do not touch structure while doing this. I could, for example, turn the repeated `for` loops that build names into helpers, or reorganise `storeOf`. But mixing refactoring into a whitespace-only change makes it hard to review and hard to trust. Every token stays as it is. Only line breaks, indentation and the spacing before trailing comments move.

There are a few cases to watch. The lambda inside `std::all_of` has to wrap cleanly, and the `EXPECT_TRUE(` call opens onto its own line rather than splitting the lambda. The trailing comment on `currentIndex()` is padded so it lines up with the longer `name()->size()` line below it, and the text of both comments stays the same. In the failed-write test, the `fork` handling and the child branch must come out identical, because any accidental change there would alter what a killed or failed save looks like. The `u"B" + std::u16string(...)` expression in the killed-save test only moves onto a new line. Its content is unchanged.

The same pass also covers the other test files in the set: the transfer, dialog and macro store tests, and the receiver monitor source. There it wraps the long `EXPECT_EQ` calls, splits the constructor initialiser list of `ReceiverMonitor` one member per line, and expands its one-line destructor. Everything else in the project that has not been through the formatter probably still needs a look, so the whole tree ends up consistent.

No new test is needed, because nothing changes in behaviour. The existing suite should still build without warnings and give the same results before and after. That includes the byte-level checks of the header size, the record size and the reserved fill. The useful check is that the formatter, run in check mode over these files, reports nothing. That check shows the layout is stable, so future edits will not bring whitespace noise back.